The tests that check a run's final tally compare its joined counts, line and detail with three separate assertions each. When one fails, the message shows only that one field, not the whole tally, and the same lines repeat in every thread test. I want one comparison that reports all three fields together, with readable output, so failures are easy to read.

Today the test helper header offers LastTally, which walks the recorded events and returns the last vx_DOWNL_TALLY_EVENT or null. The Google and FIM group thread tests then assert it is non-null and compare vxJoinCounts of its counts, GetString1 and GetString2 one by one against the case's expectations. A mismatch in one field tells little about the others, and the pattern is copied between tests. I'll add a small value type holding counts, line and detail as utf8 strings, with operator== and a PrintTo so gtest prints all three fields on failure. I'll also add a function that builds it from the last tally. When there is no tally it returns an all-empty value rather than crashing. A missing tally then shows up as a plain inequality against the expected text.

I'm building a plain struct rather than a custom matcher because it is simpler and equality is all the tests need. The callers switch to a single EXPECT_EQ. The FIM group test still needs GetInt2, so it keeps its ASSERT_NE on LastTally before dereferencing it. I'll also add the ostream and string includes to the header.